When a recording file's path holds characters like '<', '>' or '&', the recorder window garbles it. The state line and the message under the buttons either read it as markup or collapse entities. The window should show the file's name exactly as it is.

The state line in UpdateButtons is built from a translated string that carries real markup, "<b>Recording</b> every RUN answer into %1", and the path from recorder_.Path() goes straight into %1. So a name like "a<b>c.csv" or "R&amp;D.csv" is parsed as HTML along with the bold tag. The message_ label keeps QLabel's default format, AutoText, so whether it renders a path as rich text depends on what the path happens to contain. Its texts ("Recording into …", "Recording stopped: …", "Cannot record into …") probably carry no markup of their own.

For the state line I still want the bold, so I escape only the path with toHtmlEscaped before arg. For the message, escaping at every call site would be easy to forget on the next text. Fixing the label to Qt::PlainText covers all of them at once. A test should read each label the way the label itself does (rich or plain per its textFormat) and compare against the raw path. It should cover a plain name, a name with '<', one with an entity, one with a tag, and a refused file whose name holds markup.